Importing appointments from an Outlook CSV file or an organiser DBF file gives no feedback while it runs and cannot be stopped. A large file just freezes the window until it is done. When the import is clean, nothing confirms what happened. I want a progress window with a cancel button during the import. Cancelling must leave the user's appointments exactly as they were. When the import finishes, a message should always say how many appointments came in. It should show a warning icon only when rows were skipped or texts were cut. Otherwise it should be plain information.

Today `importFile` reads the chosen file into an `ImportedRows` and hands it to `insertAll`. That loops over `found.rows` and calls `insertImportedAppointment` once per row, adding up the cut texts inside `keepingRow`. Afterwards `reportImport` builds `importMessage(found)` and shows it with an exclamation icon, but only if the message is non-empty. A successful import therefore can end in silence. Nothing in the loop gives the user a chance to stop. Each insert stands on its own, so stopping halfway would leave part of the file stored anyway. That is why a cancel button needs more than a progress bar bolted onto the loop.

I want the storing to happen all or none, behind one call: `storeImportedRows(plannerDatabaseName, form.userId, found, step)`. It takes a callback of done and total, returns whether it stored, and fills in `found.cutTexts` itself. The callback forwards to `ProgressWindow::step`, the same progress window the activity CSV import is getting, so both imports look and cancel alike. The window lives inside the `keepingRow` lambda, so it closes before the message box appears. I am not extending the per-row loop with a cancel check, because that would still leave partial imports behind. The planner database function probably needs its own transaction to roll back, which has to be written or checked.

After storing, the message is always shown. `importMessage` gets the number of rows found, so it can state a count even when nothing went wrong. The icon is exclamation when any row was refused, an alarm lay after the start, texts were cut, or `cutShort` is set. Otherwise it is information. On cancel, the message is "Der Import wurde abgebrochen; es wurde nichts gespeichert.", matching the wording in the activity form.

There is one edge case. The Outlook reader catches `MissingOutlookColumn`, shows the error, and returns an empty `ImportedRows`. With an always-on summary, that would be followed by a misleading "0 Termine importiert" box. So the reader lambdas return `std::optional<ImportedRows>`: the missing-column path gives `std::nullopt`, and `importFile` stores only when there is a value. The Outlook lambda needs the explicit return type so both branches agree. A file holding only the planner's own exported rows now also gets a summary, one that says those rows were passed over.

The tests have to pin down several things. The exchange tests need the new summary messages, including the zero-rows case after an export round trip, with `MB_ICONINFORMATION`. The Outlook import with a broken line should give the count, the skipped-line detail and the warning icon. A cancellation test should build a file of a few times `ProgressWindow::stepsPerLook` rows, cancel at the first look, and check the cancel message and the window's label. Above all, it must check that no imported appointment reached the database.